English messages in the palette table still use French typography: a symbol fault reads "☺ : shared", with a blank before the colon. English texts should read "☺: shared". French ones keep their blank before the colon, so each language reads naturally.

Today the palette table's fault message for a shared symbol puts " : " between the symbol and the word. That is French spacing leaking into English output. The texts tests now require that English texts carry no blank before a colon, percent sign or degree sign. They also pin TXT_COLON to ":" in English and " :" in French. So the colon should come from the language file, through something like GetLangText(TXT_COLON), and not from a literal in the code that builds the message. I probably need to check CVitrolanDoc::GetPaletteTableMessage for where it glues the symbol to its fault text, and whether other messages join parts the same way.

Looking the colon up per language is better than dropping the blank from a hard-coded string, because that would break French. Messages that name a colour ("Missing for colour 5", "Colour 6 out of range") have no colon and stay as they are, and so does the empty result for cell (0, 0). The test pins the English result exactly: "\x263a: shared".